For frames other than ST-6 frames, the calibration list stops at 16 stars. A cluster field can hold hundreds of standard stars, and the fit library can take up to 1024 points. Such frames should be able to calibrate with many more stars, while ST-6 frames keep their current limit. The transformation fit and the other code that consumes calibration points have to accept any number of points without overflowing.

At present fitTransform rejects n above kMaxCalibrationStars. It then copies the colour and V data into six stack arrays of that size before it calls fitLine twice. The rest of the workspace is changing so that a frame that is not ST-6 can hold a longer calibration list. transformPairs will then pass many more points, and this guard would turn every large fit into a failure. The fixed arrays are the only other thing that ties this function to 16. The fix is to drop the upper bound and size six std::vector<double> buffers from n, passing their data() pointers to fitLine. fitLine keeps its pointer-and-count form, so it needs no change.

I considered replacing the bound with kMaxFrameCalibrationStars and using arrays of that size. That would put about 48 KB of doubles on the stack, and it would still tie this function to a capacity policy that belongs to the workspace. Heap buffers sized to n avoid both problems. The n < 2 check stays, and it also makes the size_t cast safe for negative counts. The colourTerms threshold is unchanged. A test should fit more than 16 synthetic points, for instance a few hundred with known slope and zero point, and check that both lines are recovered. It should also confirm that n of 0 or 1 still returns false.